The wing-flutter loop sounds wrong. Its buzzy core is harsh and nasal, with a sharp rasp that reads as an electric buzzer instead of wings beating. The breathy air in it is also too quiet next to that tone. What I want is a softer, reedy hum under a clearly audible rush of air, so the loop sounds like feathered wings. The flap rhythm, the stereo sway across the loop, and the loop's length and seamlessness should all stay as they are. This matters because the flutter plays often and the current rasp grates quickly.

At present `Flutter` builds its buzz from `SawAt`. That function reads a saw from a precomputed phase and smooths the edge with the same polynomial correction the oscillators use. A 0.3 sine on `phase2` is added to the saw, and the sum goes through a resonant band-pass, `buzzBand.Band(v, 900.0, 1.3)`. In the mix the buzz is weighted 0.55 against 0.9 for the filtered noise, and both are shaped by `puff` and the sway pan. The harshness has two sources. The saw's full harmonic series is one, even with the smoothed edge. The other is a fairly high-Q band-pass centred at 900 Hz, which picks out the nasal upper partials.

My fix removes the edge itself. I'm replacing `SawAt` with a short additive sum of only the first four saw-like harmonics, at weights 1, 0.5, 0.3 and 0.15, read through `SinCycles`. That keeps the reedy pitch and loses the rasp. Since nothing above the fourth harmonic is produced, the tone can't alias, and the `hz` argument is no longer needed. I'll also switch the second partial to `SinCycles`. The obvious alternative is to reuse `Oscillator::Tick(Shape::Saw, …)` with a softer filter. That won't work here, because the loop is driven by precomputed looping phases, not a running oscillator, and a saw would still need heavy filtering. A low-pass at 700 Hz with Q 0.8 replaces the band-pass, so the hum stays rounded instead of peaky. `SinCycles` is now inline in the shared header, so calling it several times per sample should be cheap.

Removing the high content and the band-pass peak cuts the buzz's energy, so the balance has to be redone. I'm lowering the buzz weight to 0.45 and raising the air to 2.2, which lets the rush of air lead. Level is the risk: `2.2 * air` plus the hum at `puff` peaks could clip. I still need to check the noise's actual amplitude after its band and low filters, and any normalisation further down.

A test should pin down the seam: the first and last samples should join, since the phases wrap whole cycles. It should also check that the peak stays within ±1, and that the stereo sway still differs between left and right.